The converter reads its source only from a named file and writes its target only to a named file, so it cannot sit in a pipeline. A source or target given as the standard stream should read from standard input or write to standard output. When reading or writing fails, the message should say why the system refused, not just that it failed. When the output goes to standard output, or the user asks for quiet, the "file written" line on stderr should be left out. Without this, pipes are impossible and failures are hard to diagnose.

Today `load` always calls `read_file(source, work.bufIN)` and `save` always calls `write_file(target, …)`. On a failure each one reports only the program's own code (`kCannotOpen`, `kLoading`, `kCannotSave`, `kSaving`). The older `append_standard_input` is leaving the file layer. Its reading loop, and the one in the file-by-name readers, are being folded into shared helpers taking a descriptor or handle, so standard input and named files share one reader. The platform layer also starts recording errno or GetLastError of the last failed read or write. `save` always prints "%s file written." to stderr.

I branch on `is_standard_stream` at the call sites in `load` and `save`. From there I pick `read_standard_input` or `write_standard_output` instead of teaching `read_file` about "-". That keeps the file layer's per-platform choices in its own backends; the in-memory page backend simply maps "-" to a stored file. After each `erreur` I call `report.explain(source or target)` so the recorded system reason follows the program's own message. For an empty source, `count == 0` with no failed call, the recorded error is 0 and `explain` should print nothing. That depends on the file layer resetting the error on success. The POSIX mkstemp path has to restore errno so the reason given is the real one and not that of the `access` test.

`save` takes a `quiet` flag, and `run_conversion` passes `run.quiet`. The code that sets `Run::quiet` (probably for "-" targets as well as an explicit option) still needs a look. Tests should pin down: piping input through to output byte for byte, no "file written" line when quiet, the explanation after an open failure, and nothing extra for an empty input.